The object map's view height field shows the raw altitude from the HDR header, including negative values and heights far above the 15-unit dome. The field should show the height actually used to place the eye on the dome: clamped to the floor and the dome's top. Today the displayed number doesn't match what the viewer does.

Right now the view height field echoes frame->m_header.height with two decimals. A value like 15000 shows as "15000.00" and -1.5 shows as "-1.50". Neither is where the eye can go inside a 15-unit dome. A user reading the field gets a number that doesn't describe the opened view. I want the displayed value to be the effective height after clamping to the range 0 to 15. That way -1.5 reads "0.00", and 1034 and 15000 both read "15.00". In-range values such as 0, 1.7 and 12.75 stay as they are.

The clamp probably belongs wherever the eye position is derived, so that the display and the placement share one computation rather than a separate display-only clamp. The test should cover values below the floor and above the top, with 1034 m as a realistic altitude. It should also keep the exact in-range values and the boundary at 0.